Filling the seven colour slots (Standard through Custom3) is written out field by field in three places: the browse loop, the form screen and a grid test. They can drift apart. I want one shared way to set all seven from an ordered list, so every caller assigns them identically and the slot order lives in one place.

At present, RunBrowseLoop copies layout.colours[0..6] into g_entry.Colors one field at a time. It does this only when VideoMode is not 7. DrawFormScreen and the grid test do the same copy with their own literal values. The mapping from index to field (Standard, GetColor, ActiveGet, FrameColor, Custom1, Custom2, Custom3) is restated each time, and BoxFill is deliberately left out. I'll add a helper next to SetColors that takes a seven-element array in that order and assigns the slots. The array type gets a name in the same header, and BrowseLayout::colours switches to that type. That means the browse layout header has to include the entry header. A brace list of seven bytes then works at every call site.

The VideoMode != 7 guard stays with the callers, because the test sets colours without any such check. BoxFill and the other fields must stay untouched. The existing grid test should keep passing with the helper in place, and that confirms the slot order is preserved.